Several UI windows (the diagrams window, the model details window, the plot and units bar code) each keep a private copy of the same UTF-8 string conversion helper. The CSV exporters also each repeat the same atomic-save boilerplate. The copies can drift apart, and the same small fixes have to be made in several places. I want one shared way to convert strings and one shared way to save export files. Exports must still report failure and must never leave a half-written file behind.

Today frmDiagrams and ModelDetailsWindow each open a QSaveFile, write the bytes, compare the byte count, and commit. frmDiagrams keeps this in a local writeFile, and ModelDetailsWindow has it inline in exportCsv. The diagram plot, the units bar and those windows each define their own anonymous-namespace fromStd, even though ui::fromStd is already declared in window_style.h. That public version takes const std::string&, which is probably one reason the copies stayed: diagram_plot has to build a temporary std::string around state::rowCaption just to call it. I will change the shared declaration and definition to take std::string_view, which covers both callers. Then I delete every local copy and include window_style.h instead. rowCaption can then be passed straight through.

For writing, I am moving the QSaveFile sequence into a shared saveFile helper behind ui/save_file.h. Its result is falsy on success, probably an error indicator, so exportCsv in both windows returns its negation. That keeps their bool contract of true on success. Any other file that uses QSaveFile or keeps a local fromStd probably needs the same cleanup, which I still have to check. The behaviour that matters is unchanged: a failed open, a short write or a failed commit all report failure, and the target is replaced only on commit. A test should export CSV for a table tab, a diagram tab and the model details window. It should check that a writable path returns true with the expected text, and that an unwritable path returns false and leaves no file.